SetWindowPos reaches directly into the window system's fields. It reads the active window and edits the z-order vector by hand to send a window to the bottom. The window functions should go through the system's own accessors and operations so the state stays encapsulated and behaviour stays unchanged.

Today SetWindowPos hides a window and then checks sys.active with IsInside to decide whether to call ActivateAnotherThan. For HWND_BOTTOM it erases w from sys.zOrder and pushes it to the back, which works because zOrder runs topmost first. The other window functions, CreateWindowEx and DestroyWindow, are moving to WindowSystem methods: Display, FindClass, AddTopLevel, Withdraw, InCreationOrder. This function should follow suit so that only the system touches zOrder and active. I'll read the active window through ActiveWindow() and move the erase-and-push_back into a WindowSystem::SendToBottom member, next to AddTopLevel. I won't inline a zOrder accessor that returns a mutable reference, because that would defeat the point.

The behaviour must stay identical. Child windows still skip z-ordering because the !w->IsChild() guard remains. BringToTop is untouched. A test should check that SWP with HWND_BOTTOM puts a top-level window last in InZOrder(). It should also check that hiding the active window still activates another one.